When the operator confirms exit while a session is still open, the workstation test only checks that the session list ends up empty. It does not check that each session's host task is actually closed. The exit test should prove that the task gets closed, so that confirming exit does not leave host tasks running.

The exit-warning test appends a session built as `new Session(QStringLiteral("1"))`. That constructor form no longer fits. A Session is now built from the `AppState`, and its host identity lives in `task_id`. After a "Yes" answer the test only asserts that `Sessions` is empty, so it would still pass if shutdown dropped the session without telling the host library. From the other code, the library probably closes a task through the session while the session is still in `Sessions`, which is why `DoDisconnect` runs before `removeOne`.

I'll construct the session with `ws->state()` and give it `task_id` "QT1". The fake host library logs every call, so the test can assert that `calls()` contains the exact line "GEXT|$SYSTEM|CLOSEUSERTASK:QT1\n". That pins both the close command and its target task. The "No" branch stays as it is: exit must not complete with `runExit(*ws, 5)`, and the session stays in place until the later "Yes".